The disc lookup client trusts servers too much. A 503 with a very large Retry-After, such as three million seconds, makes the retry go out at once instead of after the longest allowed wait. A server that sends one byte every so often is never cut off, because the silence timeout never fires. Answers of any size are read whole, and a long error body ends up in the user's message. Huge or unparsable waits should be bounded, each whole answer should have a deadline, oversized answers should be refused with a clear Japanese message, and error text should be shortened.

Today the client handles a 503 by waiting out its Retry-After once. It cuts the wait to maxRetryWaitMs. It gives up on a reply only when the server goes quiet for longer than the timeout. With "3000000" the retry leaves immediately instead of after the longest wait, so the conversion probably goes seconds to milliseconds in a plain int and wraps negative before the clamp is applied. The body is read only when the reply finishes, and nothing caps its length. The error path puts the server's text into the message as it came.

For Retry-After I want one pure function, retryAfterWaitMs(header, maxMs, now), that always returns a value between 0 and maxMs. A run of digits of any length saturates to maxMs rather than being converted to a number that can overflow. Surrounding spaces are allowed. A negative number gives 0. An HTTP date is measured from now, so a far-future date gives maxMs and a past date gives 0. Anything else counts as one second. Passing now in makes the date cases testable without a clock.

A trickle can't be caught by the silence timer, because every byte resets it. So each request needs a deadline counted from when it leaves, however steadily the bytes arrive. Lookups and covers get separate deadlines in ClientOptions, 30000 and 60000 ms by default. Their messages give the limit in whole seconds. The cover case expects 1200 ms to read as 2 seconds, so the figure rounds up. The Answer needs a pastDeadline flag next to timedOut, so finish can tell the two apart and word them differently.

For size, reading everything and checking at the end would still pull a huge body into memory. Instead I read on readyRead into a small AnswerBody. It refuses at once if the announced Content-Length is already beyond the limit. Otherwise it stops at the first chunk that pushes the total past the limit and drops what came. Then stopReply aborts the transfer with tooLarge set. The limits are 5 MB for lookups and 20 MB for covers. The message gives the cap through sizeText, for example "64 KB". The error body shown to the user is cut to a short prefix. The server's leading text still appears right after the HTTP status line.

The tests should pin down each of these cases. A 503 with "3000000" and maxRetryWaitMs of 1000 must leave at least about 950 ms between the two requests, and then succeed. The table of header values covers digits, spaces, overflow, negative numbers, future and past dates, and garbage. For trickling, 400 bytes at 50 ms each must fail with the exact deadline message for both the lookup and the cover. For size, a lookup padded past 1 MB with a 64 KB cap and a cover past a 128 KB cap must fail with the exact messages and return no image. A 60 KB answer under the 64 KB cap must still be found, so the boundary is not off by a chunk. A 20000-character error must yield a message that starts with the status line and "eeee" and is at most 400 characters long.

The local test server needs a way to delay between bytes. That is the trailing field in the answer spec, and it probably still needs adding there. The header comment at the top of the client should mention the deadline and the size caps. The CLI tests also change: a fake JPEG header no longer passes as a cover, so they now use a real PNG.